When a custom headphone profile is imported or deleted and the settings store cannot be written, the operation reports a failure, yet the in-memory list already shows the new or removed profile and listeners have been told it changed. The UI then disagrees with what is saved. A failed write should leave the library exactly as it was, with no change signalled.

Today `importProfile` changes `custom_` in place, either overwriting the entry whose name matches case-insensitively or inserting the new profile at the front. It then emits `customChanged()`, and only after that calls `persist()`, which serialises `custom_` and throws an `AudioFailure` when `store_.setString` fails. `deleteProfile` has the same ordering: `erase_if` on `custom_`, the signal, then `persist()`. So a throwing write leaves memory and listeners ahead of the store. I want the store to hold the list before anything is committed or announced.

My plan is to build a working copy, apply the replace or insert to it, and have `persist` take a list as its argument instead of reading `custom_`. Only after that returns do I move the copy into `custom_` and emit. The matching iterator is found in `custom_`, so I turn it into an index into the copy. Copying the vector is cheap for a handful of profiles and keeps the code simple. Delete still writes even when nothing was removed, as it does now, and emits only when `removed > 0`. The header declaration of `persist` changes with it. The preset library has the same pattern and should get the same fix. A test should make the store refuse writes, then check that import and delete throw, that `custom_` is unchanged, and that no `customChanged` is emitted.